The seek benchmark and the media player benchmark each carry their own copy of the code that picks the media folder (first argument or TOLVANE_TEST_MEDIA) and prints a usage line. These copies can drift apart. Both benchmarks should pick the folder the same way and report a missing folder the same way.

Right now main in bench_seek reads argv[1] if there is one, and otherwise reads qEnvironmentVariable("TOLVANE_TEST_MEDIA"). If the result is empty it prints "usage: bench_seek MEDIA-FOLDER (or run under with-test-env)" and returns 2. bench_mediaplayer repeats the same lines with only its own name in the message. I'm moving this into the shared TestSupport code as one helper. It falls back to MediaDir() rather than reading the variable directly, so the benchmarks find the folder the same way the tests do. It takes the program name from argv[0], using the file name only, so one message fits every benchmark.

The helper has to end the process itself, because main can no longer return 2. Calling std::exit(2) keeps the exit status the same. That is acceptable here since at that point nothing has been built except the QCoreApplication. The benchmark then needs the TestSupport include and must link against it, so I should check the build target. A quick test is to run the benchmark with no argument and no environment set: it should exit with 2 and print the usage line with its own name.